Times of day are carried around as "HH:MM:SS" strings. Every consumer, whether the zone clock, the scheduler's polar-night handling or the test clock, has to format and re-parse them by hand. The zone-aware clock should hand back a structured time of day rather than text, so callers compare and shift times directly.

Today ZoneClockText takes LocalSeconds for the zone and wraps it into the day with FloorDiv against kDay. It then splits the result into hours, minutes and seconds and builds a string with FormatTimeText. The scheduler later turns such strings back into seconds with its own SecondsOfDay parser. The same wrap-and-format logic is repeated in the test clock's Now. I'm moving all of this onto a TimeOfDay value. ZoneClock becomes a single call to TimeOfDay::Wrapped on the local seconds. I'm not keeping the text function and parsing its result, because that round trip is exactly the duplication I want gone.

The wrap has to stay a floor wrap, so negative local seconds before the epoch still land inside the day. The header declaration changes along with the definition. Scheduler::ClockText becomes Clock and returns ZoneClock or ClockNow. Its callers and any display code probably still expect text and need a look. A test should check that a negative local instant and an instant exactly at midnight wrap to the same values the old formatting produced.